The File menu tests read and set the QR title by finding a QLineEdit widget named "EditQRtitle" in the program window. The title box is meant to be created only when the Print page's controls are first needed, so that widget may not exist when these tests run. The tests should read and write the title through the calculator's own model of the field, so they keep working however lazily the Print page is built.

The test fixture's snapshot of the shown state collects every SliderBar value under Plenova and then looks up a QLineEdit named "EditQRtitle" for the title. The helper that changes state, and exportValues, also write the title through that widget. If the Print page's controls, title box included, are created only on first need, then find<QLineEdit> can come back null during a save, load or export test, and the test crashes or checks the wrong thing. The calculator already holds the value as calc.EditQRtitle, with text() giving a std::string and setText taking one. I go through that model, converting with QString::fromStdString when reading and building the string with std::to_string when writing. Forcing the Print page to build first would also work, but it would tie the File menu tests to UI construction they do not care about.

With no QLineEdit use left, the QLineEdit include goes. The quoted, comma-bearing title "Unit \"7\", roof" still has to round-trip through export exactly. The tests should show that saving and loading restore the model's title, and that export writes it, without the Print page ever being opened. Whether the widget syncs back from the model once it is built probably needs its own look.